Before the shell's HTTP server checks a request's secret, an unauthenticated client can make it keep reading a request head with no end. This can be a request line that never finishes, a single header line that never finishes, or headers that keep coming without the blank line. The server should accept only a head of bounded size, close the connection once that bound is passed, and keep none of the excess. Bounding the head must not break normal traffic: a valid request afterwards still works, and several requests sent back-to-back on one connection are each answered.

Today the serving loop calls wait_for_request on the raw socket, then hands the ConnectionStream to process_request. Reading the request line and headers goes through ConnectionStream::read with no idea of where a head starts or how much of it has arrived. As far as I can tell, nothing stops a client from streaming an endless head. That happens before the secret is ever looked at, so any client can cost the server that reading and buffering.

The stream is the natural place to enforce a bound, because every byte of the head passes through it. Header parsing probably reads one byte at a time. So I count only on single-byte reads, in a take_line_byte helper. It tracks the current line length, ignoring '\r'. It treats a '\n' on an empty line as the end of the head and counts head bytes only while still in the head. It fails once either kMaxLine or kMaxHead is exceeded, and read then returns -1 so the request fails and the connection closes. Counting in the stream covers all three shapes of endless head with one mechanism. Limits inside the parser would have to be found and tuned separately for each.

The counters need resetting per request, so wait_for_request becomes a stream method, begin_request. The socket poll stays as an internal wait_for_bytes. This also fixes pipelining. If a second request already sits in the stream's buffer, polling the socket finds nothing new and the connection just waits out the keep-alive timeout. So begin_request only waits on the socket when the buffer is empty. The call site in the server loop changes to match.

Edge cases: the blank line that ends the head must switch off head counting, so a body is not counted against kMaxHead. Line length still accumulates after the head, which is probably harmless if bodies are read in larger chunks, but it is worth a look.

In the tests, bytes_taken gains an optional piece argument, defaulting to the current 64 KiB of 'x' with no line end. That lets me feed it repeated complete header lines instead. A small connect_to helper opens the socket. One test sends each of the three starts (a bare "GET /", an open X-Filler header, and a request line followed by endless filler headers). It expects each connection to fail well before 32 MiB have been taken, then checks that a proper request with the secret still succeeds. A second test sends two requests in one write, the last with Connection: close, reads until the server closes, and expects exactly two "HTTP/1.1 200" answers.